In the support form, pressing Escape closes the dialog only when neither the email field nor the description field has the keyboard focus. With the cursor in a field, Escape does nothing to the dialog. Escape should close the form from anywhere in it, the same way Cancel and Close do.

SupportDialog already handles Escape in its own keyPressed. Escape cancels any request that is under way, hides the dialog and calls onClose. The trouble is that a focused juce::TextEditor consumes Escape itself, so the key never reaches the dialog while emailField or descriptionField has the focus. I could subclass the text editors, or put a key handler on the parent, but the field sees the key before the parent does. The lightest option is a juce::KeyListener attached to both fields. A key listener on the field runs before the field handles the key itself. I want a small nested struct that forwards to the owner's keyPressed, so there is one Escape path rather than two.

The listener is a member, and its constructor takes the dialog by reference. I register it after the fields are styled. In the destructor I remove it from both fields so nothing calls a listener that is being torn down. Other keys still reach the field, as long as keyPressed returns false for anything that is not Escape; that still needs a check. A test should cover each field in turn: open the form, type text, and confirm the field has focus. Then press Escape and confirm the key is consumed, the dialog is hidden and the help panel is back in front. I also need to update the class comment.